The grid's data source mixes two jobs: it is the Qt table model, and it also holds every dataset rule. Those rules cover reading the records, keeping the handle's cursor and edit state in step, storing an edited record when the row changes, and converting typed text by field kind. The navigator repeats its own button names, hints and button-to-operation switch. None of this can be used or tested without Qt, and a presenter cannot own the dataset and share it with a grid. I want the rules toolkit-independent and the Qt model to be a thin view of them, with no change in grid or navigator behaviour.

Today FuenteDatos does everything itself. It joins a dbf::Table, reads each record once into its own rows (a recno plus a QStringList of values), and tracks the current row in filaActual_. It remembers the last state it announced in estadoAvisado_, and it guards handing over typed values with volcando_. It also keeps the last refused text in ultimoError_. The navigator operations (irAFila, primero, moverPor, editar, grabar, cancelar, refrescar) and setData's move-then-edit-then-convert logic all live in the model. Because of that, the rules depend on QString, QStringList and Qt's model machinery. The navigator also hard-codes its names, hints, dispatch switch and enabling logic.

I plan to move the rules into a plain dataset type that the model wraps. FuenteDatos keeps its public surface, but each operation just forwards to it. That covers setTabla, tabla, activa, reabrir, tipo, longitud, estado, editando, filaActual, alPrincipio, alFinal and the navigator operations. TipoCampo becomes an alias of the dataset's field kind so callers keep compiling. The model learns about changes through an observer interface it inherits privately; outside code has no reason to call those hooks. Rereading maps to beginResetModel and endResetModel. State, current-row and cancel notices become the existing estadoCambiado, filaActualCambiada and edicionCancelada signals. Row changes probably become dataChanged over the reported range, in the implementation file.

I could have kept the model as owner and bolted a Qt-free facade on the side, but that keeps two sources of truth. Instead the constructor takes an optional dataset pointer. If none is given, the model creates and owns one in propio_. If a presenter passes its own, the model only points at it. The destructor is now declared because the model must stop observing a dataset it does not own before it goes away. Otherwise a presenter's dataset could call back into a dead model. I need to check that the destructor detaches in both cases. columnas() now returns a copy because the columns probably live in the dataset rather than as a QList member.

The grids still join through agregarVolcado with a QPointer-guarded list. volcarEdicion, however, now forwards to the dataset, so the dataset must be able to call those hand-over functions. Registration probably has to pass a wrapper that skips grids already destroyed. Re-entrancy, which volcando_ handled, becomes the dataset's job. ultimoError now comes back as std::string through QString::fromStdString, so the dataset must produce UTF-8 text or accented messages will come out garbled.

Other code has to follow. The model's implementation file has to be rewritten as adapter code. The navigator takes its button names and hints from the shared texts, and presses go through one shared dispatch on fuente_->datos(). Its enabling logic should come from the same place so the rules are not split again. Any caller that held a reference from the old const-reference columnas() needs a look.

Tests should run the dataset with no widgets. Changing row while editing stores the record. Text that does not convert is refused, keeps the field's value, leaves the record in editing, and sets the error text. setData on another row moves there before editing. Rereading reports before and after, and the model wraps it in a reset. On the Qt side, one test should build the model on an external dataset, destroy the model, and then operate the dataset without a crash. Another should check that navigator button states match the previous rules for an empty table, a read-only table, and the first and last rows.